File manager integrations (for example, overlay icons in the shell) have no way to learn when a file's sync status changes. Today they can only read the shared status block. The client should be able to push each status change, and each full clear, to them as the worker records it, so file managers stay current without polling.

Today the worker's file cache writes per-file status into the shared status block through CSharedFileStatus, and nothing in-process hears about those writes. The client app wants to serve file managers next to the worker and needs a feed of status changes. The natural hook is the block itself, since every add, status change and Clear passes through it. So I give CSharedFileStatus an observer interface with StatusChanged(key, status) and StatusCleared(), plumb it through CFileCache, and expose SetStatusObserver on CWork so the app never reaches into the cache directly. CWork's setter forwards only when fileCache_ exists, which is why it has to be set after Init and before the first request. It is a setter rather than a constructor argument because CWork is built before the app knows whether Init succeeds.

The observer runs on the worker thread for every entry of a pass, so it must be quick and never block. Progress-only updates are not reported. The observer is held as a shared_ptr so its lifetime can outlive the setter call. The app also resets fileManagers_ before work_ in DropWorker. Tests should pin these points. A new key or a changed status fires once. A progress-only write fires nothing. Clear fires StatusCleared. Setting an observer before Init is harmless.